The licence form class still has a helper that reads the twelve class checkboxes, either the current licence's or the previous one's, starting at a given column. It appears to have no remaining callers. It should be removed so the form's interface only offers what is actually used.

Today `Form_Licencia::clasesDesde` finds the starting position with `PosicionColumna`. It sets the end at that position plus `std::tuple_size_v<ClasesLicencia>`, walks `CamposLicencia`, and fills a `ClasesLicencia` array from `casilla(...).isChecked()` for every field whose position falls in that range. The header declares it publicly next to the `texto` and `lista` accessors. I think reading the class flags now happens elsewhere, so this is probably dead code. Keeping it means the position-range arithmetic lives in two places and can drift apart.

Before deleting the definition and the header declaration, I need a project-wide search for `clasesDesde`, since any remaining caller would break the build. Once it is gone, `CamposLicencia`, `PosicionColumna` and the include that supplies `std::tuple_size_v` may have no other users in this file, and that needs a look. There is no runtime behaviour to pin down. The check is that everything compiles and that saving or loading both sets of class boxes behaves as before.